Copying or renaming a file onto itself must not damage it. That covers the same name, a path that spells the same name differently, and another hard link to the same file. It must also hold for a copy whose source cannot be read. Each of these should be refused and reported as a failure. Every file involved should keep its bytes, and no half-written copy should be left in the folder. Losing the source's contents to a mistaken copy is silent data loss.

I suspect the copy routine in this file utility opens the destination for writing before it checks anything. When the destination is the source, whether named the same, reached through a "./" path, or reached through a hard link, that would probably truncate the very file it is about to read. A read failure partway through would likewise leave the target clobbered or a partial file behind. RenameFile onto another link of the same file is a quiet no-op under POSIX. I want it refused too, so callers get a clear false instead of thinking something moved. The implementation side needs a look. Comparing path strings would miss the link case, so identity has to come from the file itself, such as device and inode. A failed read must leave the existing target untouched and leave no temporary file.

For the test I use a scratch folder holding f.txt, a hard link to it made with ::link (hence the unistd include), and a target.txt holding "old". I expect CopyFile to fail for f onto f, f onto the link, and f onto "./f.txt". I expect RenameFile of f onto the link to fail.

For a read that fails immediately I use /proc/self/mem as the source, since its first page is not mapped. Afterwards f and the link must still read "kept" and target must still read "old". Listing the folder with FindFirst and FindNext, skipping "." and "..", must give exactly the three names, so no stray copy is left behind.